When a rule weight or an atom state is NaN, the fast evaluator and the reference evaluator can store different NaN bit patterns for the same derived fact. Differential tests compare states bit for bit, so they report spurious mismatches. Both evaluators should produce identical bits for every product of weights, including the case where both operands are NaN, so their results can be compared exactly.

Right now, match_strength computes b * (1.0 - d) directly. The body join computes b * s.b and 1.0 - (1.0 - d) * (1.0 - s.d) inline, and rule and constraint contributions are plain rule.b * strength. When both operands of a multiply are NaN with different payloads, the result carries one of them. Which one depends on the operand order the compiler emits, and the compiler is free to swap the operands of a commutative product. So the fast path and the reference path can disagree in the stored bits. Forcing one operand order with volatile or some trick in only one path is brittle. What I want is a single helper that fixes the outcome: if x is NaN, return x + x, which yields x quieted whatever happens with y; otherwise return x * y. The join's two products belong in one shared function, so the fast firing and join_row cannot drift apart.

Everything that multiplies weights in both evaluators has to go through this helper. That means the join in both the fast run loop and join_row, match_strength, the head contribution of fire_rule and the Found record, and the constraint pass's c.b * strength. A product that only one path computes doesn't matter. A test should generate programs with NaN weights (with differing payloads where possible), evaluate them both ways, and assert that the state bits are equal.